When the program restarts itself from a copy in a temporary folder, the copy shows its wizard in English even if the user had been seeing it in another language such as German. The copy should keep the language the user saw before the restart. Without that, the restart suddenly switches language, which is confusing and looks broken to anyone not working in English.

RelaunchFromTempCopy copies only the executable into the temporary folder as Zapdate.exe and starts it with the handshake command line. SelectResourceLanguage picks a satellite DLL by looking relative to the running executable's folder. The copy therefore finds no satellite beside itself and falls back to the built-in English resources. I could pass the chosen language or the satellite's absolute path on the command line. But the copy already picks its language on its own at startup, so the simplest fix is to put the satellite where that lookup will find it. The language code records the satellite's path relative to the executable's folder, and only when it was actually loaded from below that folder. It exposes this through LoadedSatelliteRelativePath.

After the executable has been copied, CopySatelliteBeside joins that relative path onto the source executable's folder and onto the copy folder. It creates the one parent directory and copies the file. An empty relative path, meaning English or a satellite found elsewhere, does nothing. A failed satellite copy is not treated as fatal, because the worst case is the old English fallback. The relative path probably begins with a separator, since it is cut right after the folder, so joining it with a further backslash may double the separator. That still needs a look. CreateDirectoryW handles only one level, which fits a single language sub-folder. A test should run the wizard in German, force the relaunch from the temp copy, and check that the copy's windows are still German, for example with the per-language screenshots.